The calendar grid's entry tooltips can take text from an owner or an imported file, and that text may look like markup. Tooltips should show such text exactly as written, with line breaks kept, and never read it as formatting. The calendar test still expects the raw string as the grid's tooltip, so it needs to follow what the grid now shows.

The tooltip test in TestCalendar hovers over an entry with equal start and end, then over one with a time range. It expects g->toolTip() to equal the raw joined string, for example the date, a newline, then "owner says hi". The grid probably now wraps entry text as plain text before setting the tooltip, as other code around it keeps names and answers from being read as markup. The message box sets Qt::PlainText, and the main window label keeps "<b>Walk</b>" literal. So the tooltip string the widget holds is no longer the raw text, and the comparison has to match the converted form.

I don't want to hard-code Qt's escaped and paragraph-wrapped HTML in the test. That would tie it to Qt's exact output. Instead I'll add a small helper, shownTip, that runs the expected text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which needs QTextDocument included. This only matches if the grid makes the same call in the same whitespace mode, so I should check that it does. The single-date case and the range case with " --- " both go through it. The later check of getToolTip() on the entry stays on the raw text, since the entry holds what the owner gave and only the grid's display changes. A further test could hover an entry whose text has angle brackets and confirm they show literally.